Server databases that were provisioned before the per-day counts existed still lack them. Reports on those databases cannot use the counts and have to fall back to reading every record, which is slow on large tables. When the owner runs `koravex --provision` again on such a database, it should add the counts and fill them from the records already stored. From then on the counts should follow every insert, correction and deletion. Running provisioning yet again must leave the counts unchanged and must never count a record twice.

A fresh `koravex --provision` on an empty server database already creates the summary machinery. That means the `value_daily` and `value_terms` tables, the `value_summary_change()` function, and the insert, update, delete and truncate triggers on `value`. `ValueSummary::ready` reports true right afterwards. A database provisioned before that machinery existed has none of it, so `ready` is false. `ReportAnalysis::countFromServerSummary` then returns -1 and the report reads the records instead. The existing provisioning test says the schema is created on an empty server database only, so a second run probably skips schema creation altogether. Nothing in that path upgrades an older database.

Provisioning is the right place for the upgrade, not the application's own start-up or the first report. Creating functions and triggers probably needs the owner's rights, which the everyday connection may not have. The owner already runs `--provision` by hand when the schema needs attention. So on a non-empty database, provisioning should check `ValueSummary::ready`. If it is false, it creates what is missing and counts the existing records into `value_daily` and `value_terms`. If it is true, it does nothing to the counts. The backfill and the trigger creation probably belong in one transaction that locks `value` against writes. Otherwise a row written in between could be missed, or counted by both the trigger and the backfill.

The backfill has to match, bucket for bucket, what the triggers maintain. It groups by kind (location, user, plan), by day, and by the kind's text. A null date and a null text both count under the empty string. A null or empty location must land on the same term as an empty one, which is why the sample records should yield exactly three location terms: Sink, Drain and the empty text. Results 0, 1 and 2 go to Pass, Caution and Fail. A null result, or any value outside that range such as 7, goes to Other.

For the test I can simulate an older database in three steps. First I provision normally. Then I drop the four triggers, the function and both tables. Then I insert rows while nothing is counting them. The rows should cover a repeated key on one day, all-null text and result, empty strings with an out-of-range result and no date, and a second day. After that `ready` must be false.

The reference is an independent recount from `value`: a cross join over the three kinds, grouped by kind, coalesced date and coalesced text, using filtered counts for each result class. With these five records it gives four groups per kind, so 12 rows. After running `--provision` again, `value_daily` ordered by kind, date and key must equal that recount exactly.

Two more checks then follow. After one insert and a delete of the Drain records, the counts must still equal the recount, which proves the triggers are back in place. Running `--provision` once more must leave counts equal to the recount, which catches a backfill that runs again on top of live counts. Each pass opens its own named connection, finishes queries and removes the connection before the program runs again. That keeps the connections from holding locks that provisioning would wait on.